The recolour and variants commands are moving to a ramp layout instead of the fixed colour table, but the lut command still names its colours, its rows comment and its --from check through the old table and its parser, which is going away. The lut command should use the built-in layout for all three. It should accept the same colour names it does now and give the same LUT it gives now.

Right now the lut command builds its "Rows: " comment by walking kRampColours up to kRampCount and joining each key with ", ". It checks and resolves --from through ParseRampColour. The palette LUT height is also kRampCount. The recolour side is dropping ParseRampColour and the ramp table in favour of a TRampLayout that the recolour and variants commands carry. So this file has to change as well, or it will no longer build. Unlike variants, lut does not get its own layout option. Its rows are meant to match the fixed built-in set, and the LUT code uses TRampLayout::BuiltIn() for both its height and its RunSwaps calls. So I use BuiltIn() here too: Ramps() for the comment, and Find() for the --from check and the lookup in RunLut.

One edge is the separator. I no longer have an index to test, so I add ", " only once the string has grown past kRowsComment. This relies on the first key not being empty, which still needs a look in the layout. A test should pin down that the comment lists every built-in key in order, exactly as before. It should check that --from still takes an index, a caption or a key, and that a name not in the layout gets "not a colour: ".